The screen flash and the one-pixel rectangle drawn after the screen tone use the wrong blend modes. The flash is added onto the scene instead of being alpha-blended over it by the frames it has left, so it looks too bright and never fades properly. The one-pixel black rectangle overwrites the top-left pixel instead of leaving it unchanged. Both should match the intended look.

Right now, after the screen tone and filter setup, `DrawScene` calls `SetBlendMode(1, 255)` before drawing a 1×1 rectangle with colour 0. Mode 1 is the alpha blend, so this paints the top-left pixel solid black. The rectangle only exists to push a draw through at that point, so it should not change the scene. Switching it to mode 2, the additive mode, adds black, and the pixel keeps its colour. The flash block has the opposite mistake. It uses mode 2 with an alpha of `flashFramesLeft * 255 / duration`, which adds the flash colour onto the scene. The wanted behaviour is an alpha blend in mode 1 with that same fraction, drawn across the whole window.

I'm moving the flash drawing out of `DrawScene` into a `DrawScreenFlash(gScreenState)` helper. `ClampColour` moves with it, since that was its only use in this file. The helper must keep the guard that treats a duration of 0 as 1, and it must keep clamping each colour channel to 0–255. The order of calls stays fixed: `SetBlendMode`, then `SetDrawColorScale(255,255,255)`, then `MakeColorCode`, then a `DrawRectangle` the size of the window. I still need to check whether later drawing, such as `DrawTransition`, relies on the blend mode the flash leaves set. The frame-step tests should pin the pixel rectangle to `SetBlendMode(2,255)`. They should also pin a flash with 4 of 6 frames left: the update counts one frame off first, leaving 3 of 6, so the alpha is 127. Its colour {510,-3,100} should clamp to 255,0,100, drawn over 640×480.